Several test files each carry their own copy of a small helper that runs an operation and returns the message of the exception it throws. The copies disagree on what they catch and on what they return when nothing is thrown. The data-file tests should use one shared helper for this, so the tests behave alike and new tests don't add yet another copy.

Today this test file defines a local LoadFailure that calls StateFromDataFileBytes on a span, catches platform::Exception, returns its Message(), and returns an empty string when nothing is thrown. Other test files have near-twins of it. One catches everything and uses platform::CurrentExceptionMessage with a "no exception" fallback. Another catches platform::Exception and returns {}. I'll replace the local helper with testsupport::MessageOf from a shared Failures.h and pass a lambda that does the load. That is more general than a span-specific wrapper, and the ComPort tests already need the callable form. I still need to check how the shared MessageOf catches and what it returns when nothing is thrown. In BadFilesFailWithTheLoadersTexts every case expects a real loader text, so a load that wrongly succeeds still fails the comparison whichever fallback the shared helper uses.

The same pass also fixes the qualifier on the file-size limit. It becomes dax_namespace::kMaxDataFileSize in the atomic save test, to match the namespace in which the constant is actually declared. The test behaviour itself should not change. Each bad-file case should still report exactly the loader's message under its SCOPED_TRACE name. The round-trip and save/load tests should pass as before.